The video overlay burned into exported clips shows clock, speed, heading and g-force. It says nothing about the car's own recorded signals: gear, driver assistance, brake, turn signals and steering angle. Those are now read from recordings where the car provides them, and viewers of an export want to see them alongside the other instruments. Cameras beyond the first four also get only a generic numbered label, not their proper name. The overlay should show a row of car signals when the scene has them, and label every known camera by its real name.

Today OverlayPainter plans its text block in PlanBlock from the widths of the clock line and the speed, heading and g line. That gives two rows. PaintBlock draws those two rows and stops. Texts carries the strings for one moment, and Texts::Key builds a cache key from them and from the position, so a frame whose key has not changed reuses the painted image. Nothing in this flow knows about CarSignalSample, even though the track model now has a carSignals vector with optional gear, assist, brake, blinkers and steering angle.

I want a third row that appears only when the scene says car signals exist, that is, when m_scene.carSignals is set. In PlanBlock I load the localized signal words once, for m_scene.languageId, and keep them in m_signalWords. I widen the block to the wider of its current width and the width of the signals row, measured with the same InstrumentFont(m_em), and set rows to 3. This keeps the block's geometry fixed for the whole export, so the box does not jump when a signal comes and goes. That is why I size the block from the scene flag and not from each moment. In TextsOf I copy m.carSignals into t.carSignals when the moment has them. PaintBlock then hands the row painter a pointer that may be null, so a moment before the first sample still draws the row, in its empty state.

The cache key needs care. If Key ignores the signals, a blinker change or a gear change would reuse a stale image. I therefore append gear and assist as ints, using 9 as a sentinel for "absent", then the three booleans, whether steering is present, and the steering angle rounded with std::lround. Rounding to whole degrees matches what the row shows, so sub-degree jitter does not defeat the cache. I keep presence as its own field so that a missing angle and an angle of 0 produce different keys. Optional booleans fold to false, which matches how they are painted: an unset brake looks the same as a released one.

Channel labels are a separate, small issue. PaintLabel names channels 0 to 3 and falls back to "Channel N" for anything else. The project already has channel names per Camera, so I look up ChannelNameText for any channel below kCameraCount, after the four existing cases, and keep the numbered fallback for channels beyond that. I keep those four cases rather than routing everything through the lookup, because their export strings (front and rear) may be worded differently from the generic channel names.

The row painter, its width helper and the word loader come from shared code that I still need to write or check. PaintCarSignalsRow, CarSignalsRowWidth and LoadCarSignalWords need to agree on layout so that the measured width covers the widest painted state. The scene and moment structs also need the carSignals members I rely on.

Tests should pin down four things. A scene without signals keeps two rows and the same block size. A scene with signals gets three rows and a block at least as wide as the signals row. Two moments that differ only in a blinker, in gear, or in steering presence produce different keys, while angles that round to the same degree produce equal keys. A channel index at or above four, but below kCameraCount, gets its camera name instead of the numbered fallback.